Removing every hand and deck from the main form can record the wrong cards. Recording a card that no replay holds yet may move other piece records, so later cards in the list are named by stale places. Each removal should name the card it actually removes, and the replay should stay true to the game.

Today remove_hands_and_decks_command gathers the card pieces and orders them with order_pieces_for_lists. It then calls take_all_into_replays on the whole list up front and walks the indices, recording replay_record_unit_removed for cards on the board. The other call sites are moving towards a model where a piece joins the records every replay holds only as its record names it. Such a move can shift other records, so any index still waiting in the list goes stale. Taking every card into the replays first is the pattern being retired across these commands.

I am putting the list in a followed_list over record_table::pieces. It subscribes through follow_records and rewrites each non-negative place whenever records move. I will iterate its places() by reference so every record call gets the current index. This matches delete_card_hand, delete_deck_cards and record_removed_in_passing. Patching the indices by hand after each call would repeat that logic. A test should remove several hands and decks where the early cards are not yet held, and check that each record names the right card.